When the viewer is started with its quad option ("-q") on the generated terrain model, the faces do not rebuild whole cells. The result probably shows holes or overlapping slivers once the terrain is first rebuilt, for example after raising the exaggeration. Quad mode should cover exactly the same land as the normal triangle rendering, with no black gaps.

The terrain writer splits each cell into two triangles along the north-east to south-west diagonal. It emits north_west, south_west, north_east and then north_east, south_west, south_east. The viewer's quad mode pairs consecutive faces and takes the first face's corner 0, the second face's corner 1, and the first face's corners 1 and 2. With the current order that gives north_west, south_west, south_west, north_east, which is a degenerate shape rather than the cell. I want to change the winding in the writer rather than the viewer's pairing rule. Other models probably already rely on that rule. I will switch the split to the north-west to south-east diagonal: north_west, south_east, north_east, then north_west, south_west, south_east. The quad then becomes north_west, south_west, south_east, north_east. Both triangles still wind counter-clockwise from above, and each inner vertex still touches six faces. The writer's comment needs updating to describe the new split and the quad mode.

The test runs the viewer twice, once plain and once with "-q". Each run picks Terrain, then increase exaggeration, waits for "1.250000" on the console, and captures the rebuilt view. The two shots should differ in under 2% of pixels, and under 1% of the lower half should be near black. That pins down both equal coverage and the absence of gaps.